The help text under the class fields on the new-project screen reads as one long run-on sentence describing the CSV columns. It should break the column description across lines so the label is easier to read at the dialog's width.

In NewProjectScreen::load, lblClasses gets a single QStringLiteral built from adjacent literals. It then has %1 and %2 filled in with the soil and vegetation class lists. Hard newlines already come before "Soil classes", "Vegetation classes" and "One class for every sub-area". The first sentence, though, runs straight from "rainfall (mm), " into "reference evapotranspiration (mm)". That makes one very long first line, and the label either stretches wide or wraps in awkward places.

The smallest fix is to end the first literal with "\n" in place of the trailing space, so the column list breaks after "rainfall (mm),". I prefer this to turning on word wrap or resizing the label, because the string already uses explicit breaks for layout. Those other options would live in the form file and would change how every line wraps. I need to keep the placeholders and the rest of the text the same. A test, if any checks the label, should expect the newline after "rainfall (mm),".